Loading a large CAN database file takes far longer than it should. Each signal record costs the same work as a new message: the message name is copied, checked against the independent-signal placeholder, upper-cased into a fresh string and looked up in the message table again. A message's signals usually arrive one after another, so nearly all of this is repeated. Loading should be noticeably faster, and the resulting message and signal tables, skipped records and return codes must stay exactly as they are.

Right now `LoadCanDbFile` works on each record on its own. It copies `db.GetMessageName(i)` into a local buffer and compares it with "VECTOR__INDEPENDENT_SIG_MSG". It skips records whose id has bit 0x40000000 set, builds a `std::string` key with `MakeUpperString`, and calls `table.Find` on it. When nothing is found it allocates a new message. The signal is then added, along with the message if it is new. The heap string and the hash lookup happen once per signal, even when consecutive records belong to the same message.

I plan to remember the last name index from `db.GetMessageNameIndex(i)`. The name cut, the skip flag and the upper-cased key are redone only when that index changes, or on the first record, so an index that happens to match the initial value does no harm. The key is written by `MakeUpperInto` into a fixed buffer sized `MAX_NAME_LEN + 1`, and a `string_view` points at it, so nothing is allocated. The message pointer is cached too, and set only after `AddCanSignal` and `AddCanMsg` have run. That is valid because the table entry under a key only changes when the key was missing. A message we found is the one the table holds, and `AddCanMsg` frees a previous entry only when it differs from the new one. A new message is in the table once it has been added. The cache is cleared whenever the name index changes. Records of a message that are not adjacent, or two indices whose names upper-case to the same key, simply fall back to `Find`. The extended-id test still runs for every record whose name is not the placeholder, and a skipped record never sets the cached message. I still need to check the middle of the loop for any early `continue` or return between the lookup and `AddCanMsg`, so that the cache can never hold a message that was not added. This depends on `GetMessageNameIndex`, on `Find` accepting a `string_view`, and on the `string_view` overload of `CopyToCharBuffer`.

Tests should load a database where the records of one message are contiguous, one where they are interleaved, names that differ only in case, the independent-signal message, and extended-id records. Each run should give the same tables as today.